When the fitting kit reports trouble during a fit, the program always stops at a PAUSE and waits for the operator. Unattended or batch runs hang there. There should be a way to run with no waiting, exposed as a --no-wait option, where each trouble is reported on stderr and the fit simply continues, as if the PAUSE had been resumed.

Right now Shown::trouble flushes the plot and calls recordio::pause with the kit's message every time, so any trouble blocks until someone answers. Shown only holds a Plot reference and an evaluation count, so it has no way of knowing what the user asked for. I'll give it a second constructor argument, wait, and keep it in the class. When wait is false, trouble writes the message plus "; the fit goes on" through recordio::complain and returns without flushing or pausing. When wait is true, it behaves exactly as it does today. Fit builds shown_ from plot_, so I'll pass it !o_.no_wait there. Options needs a no_wait field and the command line needs to parse --no-wait; both still need checking elsewhere.

I prefer this to having the observer skip trouble entirely. Returning from trouble is what a resumed PAUSE does anyway, so the fit follows the same path and the user still gets one stderr line per trouble. A test should run a fit that hits trouble with --no-wait, check that it finishes without reading stdin, and check that stderr has one line per trouble. It should also confirm that the default still pauses.